Error replies reach the page only as English sentences such as "Not found", so the page has to match on wording to tell one failure from another. Errors should instead carry a stable kind the page can act on and translate, without changing how replies are framed.

Today `Reply::error` takes a message string, and `reply_frame` writes 'R', the call index, 'E', a four-byte little-endian length and then that string as JSON. For "Not found" that is eleven bytes. Every error the page sees is therefore English prose, and it can only tell a cancel from a missing file by comparing text. I want an error to carry a kind that the frame writes as a small JSON object, `{"kind":"notFound"}`, under the same 'E' tag and length prefix. I could add a numeric code byte to the frame, but keeping the body as JSON leaves the frame layout alone and leaves room for more fields later.

Every caller that now passes a string has to change: the cancel paths, the invalid-path throws in the fs commands, and `StreamWriter::fail`. Some failures probably still carry text, such as I/O errors or a stream that ends early, so the tests need a helper that renders either form. This test should pin the exact bytes, including the length of 0x13, which is nineteen.